Readers that cache data derived from voxels, such as an enemy's movement mesh, have no cheap way to know when the voxels underneath may have changed. We need a signal that advances on every voxel write, chunk load or record change, and only then, so cached data can be kept or rebuilt correctly.

Today the chunk handler keeps per-chunk checksums for replication, but nothing tells a reader cheaply that some voxel may have changed since it last looked. An enemy's movement mesh built from a few voxels would have to be rebuilt all the time or go stale. I plan to put a single monotonically advancing counter on the chunk handler. Every writer bumps it through one small call, including voxel writes, chunk creation, records taken or dropped, and reset. I prefer this over reusing checksums because checksums can be deferred and are per chunk, while readers only need a cheap "did anything change" check.

The edge case is a no-op placement. When a generated block lands on a voxel that is already filled, the voxel is kept, so the counter must not move and caches are not thrown away for nothing. Tests should pin down three things. Placing into an empty voxel, clearing it, creating a new chunk and resetting each advance the counter. Placing onto a filled voxel leaves it unchanged. In the existing chunk-ack test, the world's setVoxel should also advance it, since that path reaches readers through replication. Every writer still needs a check that it calls the bump.